A translation that adds PHP code which runs when the file is read currently shows the same mark and tooltip as a mere typo in punctuation. Such problems are errors and should stand out: they should be listed first, labelled "Error:" in the tooltip, and marked with a distinct error sign.

Right now PhraseProblems only stores each phrase's problems in the checks' order. Text joins them as "[name] message" lines, and every marked phrase looks alike. The check header now gives each check a severity, with Code and Brackets as errors, and PhraseChecksInOrder puts those first. So the list is probably errors-first already if the problems are built in that order, though the collector still needs a look. I only need to expose the result. Severity returns the gravest severity via max_element, or nullopt when a phrase has no problems. Mark maps it to the style's critical or warning icon, and returns a null icon for a clean phrase. Text prefixes "Error: " to error lines, as the command line does. Putting the icon choice here keeps the model and the views consistent. The model's decoration role probably has to switch to Mark.

The test should pin down several things. A phrase with both a code problem and a punctuation problem lists "Error: [code] …" first and the punctuation line second. Severity is Error, Warning and nullopt for the three phrases. The two marks render as different images, and a clean phrase gets a null icon. Turning off Check_code drops the error line, brings severity down to Warning, and stores "code" in SkippedChecks. Settings saved before the code check existed should leave it on.